The command-line tool still has several rough edges that no end-to-end test covers. A terminal stuck in its loader cannot be brought back with a firmware package. Product strings containing control bytes or non-UTF-8 bytes reach the text and JSON output as raw bytes. A failure on the host side during a transfer is reported only as an opaque status. `restore` will open a pipe, a device or an oversized file as if it were a backup. An unreadable content key file gives no useful hint. Each of these needs correct behaviour and a test through the real binary, so that it stays fixed.

The end-to-end tests read JSON booleans by dereferencing `Json::Field(...)->u.boolean` directly. If the daemon or CLI leaves out a member, the test segfaults instead of failing with the output attached. A missing member would also read as whatever happens to be in the union. I want a small `Flag` helper beside `Text` that returns 1 or 0 for a real boolean and -1 otherwise. The existing checks on `waitsInLoader`, `canUpload` and `interrupted` then fail cleanly and can tell "false" apart from "absent". This matters more now because the new tests lean on `recovery` and `versionsChecked`, where missing and false must not look the same.

For recovery, the scenario starts the desk in dfuERROR with status 14, so the loader reports no versions. The test first pins down what must still hold. A package for another product is refused with "Product ID does not match!", exit code 1, and an unchanged footprint. Next, `check --device` on the right package succeeds but reports `versionsChecked` as false, rather than inventing a comparison. Finally, the real upgrade succeeds and says `recovery` is true. Its `skippedChecks` must mention versions, and the simulator must end in application mode on 3.21. The report's explanation is long prose, so I only look for "versions" in it.

The product-string test is the subtle one. The scenario file carries ESC sequences, a BEL and a raw 0xE9 byte, which is what a UTF-16 "é" becomes once narrowed. JSON output has to stay valid UTF-8 and give the reader the text back as it came: the control characters survive, escaped, and 0xE9 becomes the two-byte UTF-8 "é". The text output of `list` and `info` must contain "Café" with no ESC and no BEL at all. I write a strict `ValidUtf8` check rather than relying on the JSON parser, because the parser might accept the invalid bytes. The confirmation prompt goes to standard error, so I redirect it into the pipe, answer "n", and check that it carries no ESC either.

For the host-side failure, I make the fourth DNLOAD fail in the driver. The status is then 16, whose catalogue text is only a placeholder. The entry must keep `statusCode` 16 but gain a `cause`, and both that cause and the top-level `message` must say "during the download". That way the progress figures explain where the transfer stopped, not the catalogue.

For `restore`, I try a FIFO, `/dev/zero`, and a sparse file 16 MiB + 17 bytes long, which is one byte past the largest backup. The first two must say "not a regular file" and the third "larger than", and the ward's footprint must not move. The current code may simply block on the pipe or read the device forever. The program only notes a TERM, so I bound each run with `timeout -s KILL 60` and keep stdin at /dev/null.

The content-key test puts a copy of the key in a folder anyone may pass through and makes the key file unreadable. As a normal user, mode 0 is enough to keep them out. As root, the mode gives the owner read and write and the group read only, and the check runs through `setpriv` as uid/gid 65534 with groups cleared. The message must contain "access denied", the key's path, and "group " followed by the file's group name, looked up with `stat` and `getgrgid`. That is why the file now needs `grp.h` and `sys/stat.h`. The folder is removed before the checks on the output, so a failed check there leaves nothing behind.